The main window's banner has a "农  历:" line, but nothing is ever written next to it, so operators see a blank lunar date. It should show today's Chinese lunar date, meaning the cyclical year name, the zodiac animal and the lunar month and day. This matches the Gregorian date line above it, which is already filled in.

Today Tmain1Frm::BuildBanner creates the lunar line as lblLunar1_ with its caption, but it only fills lblDate1_, using GregorianDateText(QDate::currentDate()). The lunar label never gets a value. The clean fix is a pure function that takes a QDate and returns the lunar text. It belongs in the date-text module next to GregorianDateText, and the banner calls it the same way it calls that one. Keeping the calendar arithmetic out of the frame means the existing dateText test can cover it directly without building a window.

Lunar month and day come from conversion tables that cover only a limited range. Outside that range I would rather show less than show nothing or show a wrong date. So past the tables the text drops the month and day and keeps only the year part. The test gets a third column with exact expected strings. For 2005-02-21 it expects "乙酉 鸡年 正月十三", for 2000-01-01 it expects "庚辰 龙年 十一月廿五", and for 2051-01-08, which is beyond the tables, it expects just "辛未 羊年". That last row pins down the reduced form. The Gregorian expectations for the remaining rows stay the same.